The settings file writer needs a clearer way to group several writes. Today one call takes a list of entries. Instead, a command's writes should be applied as one rewrite, or dropped entirely if anything fails. An unreadable file or a key or value the format cannot hold should raise a clear error naming the file, and nothing is written.

Right now IniFile::WriteValues takes a vector of IniFile::Entry and rewrites the file once. Callers such as WriteBonusSettings and WriteNumberSelectionSettings build those vectors. The header's comments say an unreadable file raises FileError, and an unholdable key or value raises std::invalid_argument. I'm replacing the entry list with a scoped IniFile::Batch. It reads the file once, lets later reads and writes go through its lines, and writes the file only on commit(). If no commit happens, the writes are dropped. This keeps the ordinary WriteString calls and makes the "one command, one rewrite" rule explicit. Both kinds of failure become a single IniError whose message includes the path. The validation also gets stricter: keys starting with ";" are now refused.

The settings code loses IniFile::Entry, so it needs its own small Entry struct and a helper that runs the writes inside a batch. This UI test seeds the bonus settings the same way, so it opens an IniFile, starts a Batch, makes three WriteString calls and commits inside a block. Tests should check three things. An unreadable file throws on reads, writes and when a Batch is constructed, and the file is left intact. Refused keys and values leave the file unchanged and the error names the path. Blanks, quotes and punctuation in a key and value are still accepted.